CloseUnfinished on the TK1 writer claims it can fail and returns a result, but it always reports success. Callers carry dead error handling and misleading comments. The interface should honestly say that giving up an unfinished file cannot fail in a way that loses data.

Right now TK1Writer::CloseUnfinished discards out_, IndexFile and Recordings, clears TK1Open and resets OutBufPtr. Then it unconditionally returns true. The header comment still says it returns false when closing the TK1 file failed. So the "Failed to close TK1file" branch in CreateTK1file can never run. The "errors while closing are ignored" remark in Session::FormDestroy suggests a failure mode that does not exist. The real situation is that a temporary file that cannot be removed gets cleaned up on the next run, so nothing is lost.

I could make Discard report a failure and pass it up, but the caller could do nothing useful with it. I'd rather make the function void. Then I'll rewrite the header comment to explain why it cannot fail meaningfully. I'll drop the dead message in CreateTK1file and the stale comment in FormDestroy. Other callers that test the result probably exist and still need a look, because they will stop compiling. A test should check that after CloseUnfinished, TK1Open is false and no final-named file or side file appears.